When someone asks tunecast for a lump that isn't in the archive, the tool only prints "no hay NAME" and exits with status 1. A user who typed "d_tone" for D_TONE, or dropped or added a letter, gets no clue what went wrong. The tool should keep that line and the failure, then name the music lumps the user probably meant and point to `tunecast -l ARCHIVE` for the full list. If the archive has no music at all, it should say that instead. Suggestions should cover music lumps only, and the archive path should be shown in a form that can be pasted straight into a shell.

Today `render_one` looks up the entry. If the lump is missing or has no data, it prints "no hay %s" and returns 1. I keep that line and the status as they are and add a hint after it. A suggestion only helps if it is real music, so a lump like D_TEXT should never be offered. Telling music from other lumps means reading the bytes, and the handle from `wad_open` holds no lump's bytes. So the new step checks whether any lump already has data, as with a pipe or a WAD read from a ZIP. If none does and some lump has a size, the tool loads the file whole once more. If that load fails, the loader has already said why, so I stop there.

For matching, I reuse the music list that `-l` builds rather than scanning every lump name. Only two kinds of near match count: the same name with different letter case, and names one substitution, insertion or deletion apart, with letters folded to capitals. Case-only matches come first because they are the likeliest slip. I cap the list at three names and join them with ", " and a final " o ". A wider edit distance would probably start offering names that have nothing to do with what was typed.

Some edge cases need care. The exact name is skipped, since a lump present without data already says "no hay". If nothing is near, only the original line is printed. An archive with no music gets its own line instead of a suggestion. The path in the hint goes through `console_escape`, so an escape byte shows as \x1b. The path is also single-quoted when it contains characters outside a plain set, such as a space, with any inner apostrophes escaped.

The tests should check that stderr matches byte for byte and that the status stays 1. They should cover each edit kind, two equally near names, a case-plus-deletion match, a non-music neighbour, an archive with no music and an escaped name, and a path with a space. They should also check that no out.wav is written. The existing Tool test for absent lumps needs updating too, because d_song now suggests D_SONG and D_OUT now suggests D_CUT.